GraphBuilder's `build() &&` does all of the freezing in one long function: it renumbers the kept nodes, resolves the relations, and copies the nodes into a fresh pool. That makes it hard to read and hard to check step by step. Split it into clearly named stages without changing what it builds. Some long one-line loops and conditionals nearby should also be reformatted for readability.

Today `build() &&` first gives each node that is not marked in `removed_` a dense new index, in its old order, and leaves `kDropped` for the rest. It then resolves `edges_` in recording order into outgoing and incoming `AdjacencyInput` lists, dropping relations whose end is missing or removed. Last, it copies the kept nodes with a fresh pool. I am splitting these into three private helpers declared next to `upsert` and `record_edge`. `renumber` is const: it returns the index vector and reports the kept count through a reference. `resolve_edges` is const as well, and writes adjacency into the `Graph`. `copy_kept_nodes` is non-const, probably because it moves texts out of the builder's arena.

I keep the helpers as members rather than free functions, because they need `nodes_`, `removed_` and `edges_`. `build()` then just calls them in order. Behaviour must not change. A test should build a graph with removed nodes and with relations to missing or removed ids, then pin down the node order, the indices and the adjacency against what it produces now. The one-line loops in `absorb` and `from_graph` and the one-line conditional in `upsert` I only reflow.